The chain view draws every mass in one colour. A time diagram window is being added that can be opened and closed from a new checkable button. While it is open, the masses in the chain view should appear in per-mass colours so that each one matches its trace in the diagram. Otherwise the two views cannot be read together.

Today Markers draws the masses only in the mass colour, in clearings and at every new size once showMasses has been called. It has no way to redraw a single mass. The header only forward-declares ChainPicture, so it cannot refer to the per-dot colour type the passes use. I'll include instrument/chain_pass.h, which probably declares ChainPicture and DotColours, and drop the forward declaration. The constructor gains an optional const DotColours* that defaults to nullptr. With nullptr the mass colour is used, so existing callers keep their current look. I'm storing a pointer rather than copying because the colour set probably changes as the diagram opens and closes.

I also want redrawMass(i). It repaints one mass where it was last drawn, in its colour, and only once masses are shown. That lets the owner update a mass's colour without a full clearing. The edge cases to handle are a call before showMasses, which should draw nothing, and an index outside the masses. The owner holding diagramWindow_ must pass the colours and call redrawMass when the diagram toggles. Tests should pin down the fallback colour with nullptr, the per-mass colours when given, and that redrawMass does nothing before masses are shown.